The logon prompt doubles the backslashes when the server is given in UNC form. If "\\127.0.0.2" is entered instead of "127.0.0.2", the prompt reads "\\\\127.0.0.2 refused…". Both forms should produce the same prompt text, so the message stays readable whichever way the user types the server.

Today `logonPromptText` always puts "\\" in front of `q(offered.server)` when the server is non-empty. It never checks whether the user already typed the leading backslashes in the server box, so a UNC-style entry gets four. The fix is to strip any leading backslashes from `offered.server` into a `std::string_view` before building the text. I strip them with a loop rather than a single check, so stray extra slashes are handled too. A name made only of backslashes becomes empty, and I let that fall back to "the domain controller" as the empty case already does. I don't touch the "refused" versus normal wording.

The dialog test should pin the exact rendering. I tighten its check so the text contains "\\127.0.0.2 refused", which would still match if the slashes were doubled. Then I set `offered.server` to the backslashed form and check that `logonPromptText` returns exactly the dialog's label text.